Spreadsheet exports do not always show figures the way the PDF does. Negative amounts in lakhs and crores lose their Indian comma grouping, so the workbook and the printed report disagree. Exports should also suggest a clear file name built from the company and report title.

Today excelIndianFormat(decimals) returns a single conditional format: one section for values of at least 10000000, one for at least 100000, and a plain ##,##0 fallback. Excel allows at most two conditions in a number format, and both are used on positive thresholds. That leaves no room for lakhs and crores of negative figures, so large negatives fall to thousands grouping. Because no static code can cover both signs, I will pass the cell's value in and build the format for that figure. It will spell out literal commas for exactly as many digits as the figure has: the last three digits, then pairs. The negatives section writes its own minus, because Excel shows that section without the sign. Non-finite values count as zero. A percent flag lets the same builder serve percentage cells. Every excelIndianFormat call site will need the value passed through.

I will also add exportFileName(company, title, extension), giving names like "Sharma Textiles - Operating Statement.pdf". The title goes in title case, and characters a file name cannot hold are left out. The preview's suggested export path will probably use it. Tests should render the generated codes the way Excel does, across signs, digit counts and decimals, and check that the result matches the PDF text. They should also check the name's casing and that characters a file name cannot hold are left out.